Loading and saving a system (.mem) file shows its own message boxes from deep inside the file code. Because of that, a quick save of several systems cannot gather its failures and hand them to the window once, the boxes have no parent window, and tests must script a fake UI just to see what went wrong. Each call should instead report what happened: whether it worked, why not, the error number and any backup copy written. The calling window then decides what to show. The message texts users see today must stay word for word.

Right now `save_memfile` returns a bool, and on a failed write it builds the "NOT SAVED! Error while saving:" text itself and calls `ui::msgbox`. The text adds a clause for error 76 (path not found), another for a bad name, and a general one otherwise, and it appends the backup sentence only if the copy into My Documents worked. `load_memfile` returns the string "false" on failure and an empty string on success. An optional `why` out-parameter carries only the too-large text. The version check also raises a box of its own, "File not compatible, or saved in newer format". So failures reach the user along three different paths, and the caller cannot see any of them.

That is the root of the problem. A writer that shows its own UI cannot be used quietly in a batch. Quick save wants to write every system it can, list the failed paths, and return the messages so the window can show them once. Tests also have to create a `ui::ScriptedService` just to read what the user would have seen. The out-parameter approach the code already hints at with `why` does not scale. It would need one more pointer per kind of failure, and the header case would still pop a box. I'd rather return one value, a `FileResult`, that holds a status (Done, Missing, TooLarge, NotCompatible, WriteFailed), the path actually used, the error number, the backup path if one was written, and a quiet flag. It converts to false on failure, so `if (!r)` still reads naturally. One function then turns a result into the user's text, and that function is the only place the wording lives.

Edge cases to keep exact. With autobackup on, a failed save stays quiet and still writes no save.err. An invalid slot is quiet too. A missing file produces no text at all. If the backup write fails, the backup path stays empty and the text drops the backup sentence. The bad-name variant of that sentence has a double space that I must not "fix". Save still rewrites a four-character ".xxx" path to "rad246.xxx", and the result should carry that rewritten path. The save.err logging stays in the writer, since it is not UI.

Callers need work. The form's open, add-system and save paths should call one small helper that shows the result's text with the form as parent. That helper shows nothing when the text is empty, so quiet and missing cases stay silent. `addsystem_imp` used to show "Not found: " plus the path whenever there was no `why`. To keep that, it should still show it for every failure except TooLarge, whose own text replaces it. Quick save should collect the texts into its messages. Other callers of these two functions still need a look so none of them compares against "false".

This file's include of the UI service header can go, since neither the writer nor these tests touch the UI any more.

The tests should pin down the status values for a good load, a missing file and a newer header. For the header case, the exact text from the result, plus the fact that hooks did not refresh and the slot kept its old data. For the missing folder, the full message with and without the backup sentence, the backup path on the result matching the time-stamped file, and the unchanged save.err lines. For autobackup, an empty text and no log. Quick save gets a test where one system fails and another is written, with the message returned exactly once.